The seed generator for the fuzz targets only knows about two targets. It takes one folder for grade books and one for name books. The newer targets, one for typed field text and one for recovery records, get no seeds at all. They start from nothing and take a long time to reach interesting input. I want one run of the tool to fill every target's seed folder from a single root folder, so adding the tool to scripts stays simple. The name-book seeds should also cover control characters. The new targets need starting inputs that reach their odd cases.

Right now main takes exactly two arguments, a grade-book folder and a roster folder. It writes whole grade books from the program's own writer, fresh and full, plus cuts of them, and a handful of CP932 name books made with Utf8ToCp932. Nothing writes seeds for field text or recovery records. Adding two more positional folders would make the usage line awkward and easy to get in the wrong order. Instead I'll take one seeds root and derive gradebook, roster, fieldtext and recovery under it, so each target's seeds sit in the folder named for it. The argument check becomes argc != 2, and the usage message has to name the expected subfolders. Whatever script calls this tool still passes two folders, so it needs a look and an update. I'm probably not creating the subfolders here. The message says they must exist, and I still need to check whether save fails quietly when one is missing.

For the typed-text seeds I want inputs that push on the conversion edges. One is a name with a separator and a CRLF. Another has characters that are ambiguous in CP932, like wave dash, minus, double bar, cent, pound and not. Another holds raw controls including an embedded NUL, so it has to be built with an explicit length of 7 or the string stops at the NUL. The last has characters CP932 can't store, an emoji, and an invalid 0xff byte. The roster set also gets a file with a tab, an escape and a DEL mixed with the comma and semicolon separators.

Recovery seeds are a valid-looking record with time, pid and a Japanese path, and one marked behind=1 with an empty path. I'm writing them as plain text because the record format presumably matches what the recovery reader expects. That still needs checking against the reader. A useful test is that running the tool on a prepared root leaves non-empty files in all four folders.